The board server only serves the shout board. Players have no place to find each other's games by an invite code, and no way to play when their machines cannot connect directly. Any community running its own board should also be able to run this meeting point and relay from the same program. Operators need to choose, on the command line, one or more host:port addresses where games meet. The board should also publish the public open games as JSON beside the shouts. The board and the games must share the process's open-file limit and not exhaust it.

Today `main` parses the listen addresses, data folder, rate, keep, per-address and keep-addresses options, then starts a single `BoardServer` listening on every listen address. It sets `settings.caps.total` to the whole of `ConnectionsWithinFileLimit()`, because the board is the only thing in the process holding sockets. Nothing here lets games meet, and there is no list of open games to serve.

I want the game coordinator to run in the same process as the board. A community then starts one program and gets both. I add a repeatable `--games` option that defaults to 127.0.0.1:8766. I parse it with the same `parseListen` helper as `--listen`, and reject bad input with its own message. For each address, `coordinator.start` either returns the bound port, which I print the same way the board's addresses are printed, or returns 0 and the program exits with the reason. The coordinator starts before the board listeners, so a games port that is already taken stops startup before the board is reachable.

The open-file limit is now shared. I give the board half of `ConnectionsWithinFileLimit()`, with a floor of 8 so a tiny limit still leaves something usable, and give `CoordinatorSettings::total` the same figure. A relayed match holds two connections. I still need to check whether the coordinator counts its total per socket or per match, because that decides whether the halves really add up to within the limit. If the limit is very low, the floor of 8 on each side can together go above it. I accept that.

For the public list, I don't want `BoardServer` to know about the coordinator. It gets a callback through `setGameList`, and `main` wires it to a `GameDirectory` that it owns and also hands to the coordinator. The callback asks `directory.publicJson` with the current time in milliseconds, so stale entries can probably be dropped at read time. The board answers GET on the games path with that JSON, or with an empty `games` array when no list is set. Other methods on that path get the same "Not here" page as the other board paths. `directory` is declared before both `server` and `coordinator`, so it outlives the lambda and the coordinator that refer to it.

Tests should pin down several things. A bad `--games` value fails with its message. The games JSON is an empty list when no callback is set. It reflects entries that reach the directory. Non-GET requests to it get the refusal page. The connection cap never drops below 8 and is the same number for the board and the games.